The casting description window and the result list window are both "paper" tool windows: paper-coloured background, a picture bar on top and one at the bottom, a text area between, and bar buttons coloured from the settings. Each one builds all of this itself, along with its own sizing, keyboard answers, font registration and help page. The copies are drifting apart and every new paper window would need another one. I want these windows to share a single paper-window behaviour. They should look and act exactly as they do today: same size limits, bars, colours, keys, fonts and help pages.

Today CastingDescriptionWindow derives from ToolWindow with a hand-written set of window flags and Sizing::Height. Its constructor sets the help page, paints the palette with paperWindowColour, creates two BarSurface objects (itemBar and commandBar) coloured paperWindowBarColour and gives them the top and bottom pictures. It calls answerWindowKeys with the close and save buttons, registers itself under WindowCode::CastingDescription and applies the fonts. In placeControls it fixes the width to 10530 twips and lets the height range from (1230 − 405) twips up to 7080 twips. resizeEvent pins the bars, each 405 twips high, to the top and bottom and stretches both text boxes into the gap between them. applyColours gives every LabelButton the normal and selected bar-button looks from the settings. ResultListWindow repeats nearly all of this with historyBar in place of itemBar.

There is no single bug here. The trouble is duplication. The paper look, bar layout, key handling and font registration are copied in each paper window, so a fix to one never reaches the other. The non-paper tool windows (CastingSettingsWindow, OperationEditor, BasicSettingsWindow) repeat the same register-fonts, set-help-page and answer-keys boilerplate too. So I am moving those three into a descriptor passed to ToolWindow: name, fonts code and help page. On top of that I am building a PaperWindow base that takes the descriptor, the owner, program.settings and both bar pictures. It owns topBar and commandBar, the palette, the sizing and resizeEvent. It offers layOnPaper for text boxes that need the paper base colour and black text.

I could have kept the windows separate and only pulled the palette code into a helper. That would still leave every window with its own bar geometry and resize logic, and those are exactly the parts most likely to diverge. A base class that owns the bars removes them outright. It also lets the subclass simply parent its buttons to topBar and keep calling drawBevel against it.

Several things need care. The resize code places the bars and then fits "the text" in what is left. In the description window there are two stacked QTextEdits, only one visible at a time. In the result list there is one box. So the base has to lay out the text area for both cases, probably by sizing every paper text child rather than a single named one. That needs a look. applyColours disappears from this file but is still called in the constructor, so the base version must reach the item buttons as well as the command buttons. If it only styles the buttons it knows by name, the 1項/2項 buttons would lose their selected look. Keys are another point. answerWindowKeys used closeButton and saveButton here but only closeButton in the result list. The base has to find those buttons after createControls runs and tolerate a missing save button. I still need to check how it picks them up, since ToolWindow seems to expose enterButton for the settings window. The size limits must stay exactly the ones above for this window. I need to confirm the result list used the same numbers before sharing them.

Beyond this file, ResultListWindow moves to PaperWindow and sets the 履歴 tooltip on topBar. The three settings and editor windows switch to the descriptor form and stop registering fonts and keys themselves. The headers lose itemBar, historyBar, paintEvent and resizeEvent.

A test should open the description window and check several things. The width is fixed, and the height is bounded between the two limits. The bars sit flush top and bottom at 405 twips each. The visible text box fills exactly the space between them and is clamped at zero height. Switching items toggles visibility and the selected look. Escape or the close key closes the window, and the save key saves. A font change for WindowCode::CastingDescription reaches the window, and the help page opens editors.html#casting-description.